When a single-step ends and the read of the control status fails, the driver takes the result (0xFF, every bit set) as a halt on a break opcode. It then rewinds the PC and hands the displaced byte to the board. A failed read should instead count as an ordinary halt, so the PC stays wherever the board reports it and the code is left unchanged.

After a step or run halts, the driver reads the control-status register to find out why. If that read fails, the value comes back as 0xFF. Because every bit is set, the break-opcode-halt bit is set too, so the halt path probably treats it as a breakpoint hit. It then pulls the PC back and writes the displaced byte to the board through W9. On a failed read that is wrong: the PC gets corrupted and code gets written for no reason. I will make the break-opcode check reject a status that is all ones (a failed read) rather than trust any single bit. A plain ordinary halt is the conservative outcome here.

The test connects a board whose code starts with LJMP 0x0100. It makes R4 fail exactly once (times=1) and steps one instruction with GoStep, expecting 0 back. It then checks three things: Pc() and StatusPC(pIceStatus) are both 0x0100, the W9 counter stays at 0, and ExpectCodeUntouched passes. I still need to confirm that R4 is the fault point for the status read, and that the single fault lands on that read and not on an earlier one.